When a file dialog opens while a network share has not yet answered, such as during the start's look for the source folder or its read of the last file, closing that dialog can freeze the window. This happens with Open, and with cancelling the print dialog's file chooser. The dialog reads its folder on a thread of its own, and Qt waits for that thread as the dialog goes, so the window hangs on the share. Closing a dialog should never wait on an unanswered share. The listing it used should still work afterwards, and it should be released once the share has answered.

Every file dialog is made through makeFileDialog, which takes the current UnansweredFolder bound and keeps the dialog from opening in, listing or visiting a place that bound covers. That keeps the dialog's opening off the share. Its going is a different matter. The dialog owns a QFileSystemModel as a direct child. That model reads on its own thread, and destroying it waits for the thread. If the user chose or passed near a folder whose listing asks the share, the thread may be blocked there, and the dialog's destructor then blocks the GUI as well. The header comment already promises that a chosen folder may wait, but the dialog's closing should not.

I see two options: make the model never touch such folders, or make its destruction not wait. The first cannot be done, because the model's thread asks what it asks once a folder is entered. So I take the second. While the unanswered bound is not empty, TypedNameDialog's destructor detaches the model from the dialog, moves it into a process-wide list, and never destroys that list. The process then ends without waiting on a thread kept there. The list is leaked through a static pointer so that no static destructor joins the threads at quit.

There is one subtlety. The model's icon provider is Qt's own, and it belongs to the dialog, so it dies with the dialog while the kept model would still call it. Before detaching the model, I install a provider that returns empty icons and types. That way nothing the model asks reaches freed memory, and nothing asks the entries again. The provider has to outlive the model. In the holder struct I declare it before the model, because members are destroyed in reverse order and the model then goes first. The dialog also has to be non-copyable, since its destructor now does real work. I also rely on every dialog going through TypedNameDialog's destructor, whether its unique_ptr owner or its parent destroys it, and the print dialog's chooser needs that checked.

Releasing the kept models happens when makeFileDialog runs with an empty bound. Once no folder is unanswered, no kept thread can still be waiting on one, so clearing the list is cheap. It runs before the new dialog is built, so the new dialog's own listing is never among the ones cleared. If no dialog is made after the share answers, the models live until exit, and that is acceptable. The header comment needs to describe this.

The test should cover Open and the print dialog's file chooser, each cancelled while the share is held. It should check that the dialog is destroyed while its QFileSystemModel, tracked by a QPointer, survives, has no parent and still answers queries. After the share answers, it should open another dialog, then check that the kept model is gone and that this new dialog's own model goes with it when it closes. I will pull the print dialog's browse step out into a shared helper so both tests use it.